When a map is already on the drawing sheet and I send a picture such as a digestion gel, the picture lands on top of the map whenever no free spot is big enough for it at full size. The sheet is then unusable until I drag things apart by hand, and a saved figure shows the gel over the map. A new map or picture should go where it covers nothing, beside or below what is already there. If it only fits smaller, it should be shrunk with its proportions kept. It must always stay on the sheet.

Today FreePlace scans the sheet row by row from the top-left, in steps of 10, for a box of the requested size, clamped by Limited, that overlaps no item. If it finds none, it returns the corner {0, 0}. AddLegend then pushes the legend at that point with the original width and height. So a 300×500 gel beside a 700×400 map on an 800×600 sheet has no full-size spot and lands at the corner, over the map. The cause is that the only fallback is a position, never a size. I want the placement to return a whole rectangle instead, FreeBox. It tries full size first, then steps down by tenths of the requested size, keeping the ratio, and stops before either side drops under kMinLegendSize. After that it makes one last try at the smallest size that keeps both sides at least kMinLegendSize. Only if even that fails, or a side of the requested size is already under kMinLegendSize, does it return the full-size box at the corner. Shrinking is better than clamping a single dimension, because the picture keeps its proportions. AddLegend has to push the returned rectangle directly, and the header comment needs to describe the new rule.

The unit test should run through four cases: the gel fits beside the map, fits below it, only fits shrunk, and a map that fills nearly the whole width. For each case it checks that the frames do not overlap, that the gel's right and bottom edges stay within the sheet, that full size is kept exactly when it fits, and that the aspect ratio is preserved. An app-level test should also send the real gel, save the SVG, and check that the drawn image does not intersect the map's circle.